When a preferences package is read on a machine that lacks the audio input device it names, saving the package afterward replaces that device and its frame size with this machine's settings. The original audio input settings should be written back as read, unless the user changes the live audio settings.

The preferences writer takes the device and frame size straight from the live audio preferences through CurrentAudio. So a package made on a machine with more audio inputs loses its choice as soon as it is saved anywhere else. The reader can keep what it read and compare it with the live settings when writing. To do that it needs to ask whether a device index exists on this machine, and that check belongs behind the PrefsHooks interface. In the Qt hooks I answer it with the live device count: the device is present when it is at least 0 and less than gMaxAudioDevices. That means including the audio input header here.

There are edge cases. Negative indices count as absent. If the device shows up later, or if the user changes the device or frame size after reading, the live values should win. Tests should pin down three things. A package naming an absent device keeps that device and frame size after a round trip. An unchanged live setting leaves them as read. A changed live setting overrides them.